Two of our DirectShow filter plug-ins, the MPEG-4 encoder and the speech encoder, each carry their own copy of the same registration logic. They register the template table, then create the filter mapper, then enter their encoder into a compressor category, or remove it from that category on unregister. The copies have already drifted: one wraps mapper creation in a local helper and the other calls it inline. I want this done once, in the code shared by every plug-in, so each plug-in only states its filter, category, merit and pins. Registration behaviour must stay exactly as it is.

In this file, DllRegisterServer calls AMovieDllRegisterServer2(TRUE) and returns early on failure. It then creates a ComPtr<IFilterMapper2> through the local NewMapper helper and calls RegisterFilter with a REGFILTER2 of version 1, MERIT_UNLIKELY and the two kEncoderPins, placing CLSID_Mpeg4EncoderFilter under CLSID_VideoCompressorCategory. DllUnregisterServer follows the same steps with FALSE and ends in UnregisterFilter. The speech encoder plug-in does the same thing with MERIT_NORMAL and CLSID_AudioCompressorCategory, except that it calls CoCreateInstance inline.

I'll add AMovieRegisterInCategory, declared beside AMovieDllRegisterServer2 and defined in the shared exports source that every plug-in compiles. It takes the registering flag, filter CLSID, name, category, merit, pin count and pins. It keeps the existing order: template registration first, then mapper creation, then RegisterFilter or UnregisterFilter depending on the flag, returning the first failure. I considered separate register and unregister helpers. A single flag matches how AMovieDllRegisterServer2 already works, and each plug-in body becomes one call. The unregister path ignores merit and pins, but passing them anyway keeps both call sites identical. With that in place, this file no longer needs NewMapper or the ComPtr include, and the speech encoder file drops its include too. The shared source picks up the include instead.

Two edge cases stay as they are. On unregister, the template entries are removed before the category entry, as now. A CoCreateInstance failure returns its HRESULT, also as now. A test should register each DLL and check that the filter appears in the right compressor category with the expected merit and both pins. It should then unregister and check that the category entry and the server entries are gone. It should also confirm that a failing template step short-circuits before the mapper is touched.